The tag-text splitting that turns a "ns=…;s=…" tag into a namespace and name lives in the collector's internal common helpers, but the SDK browse code, its tests and the browse tool all depend on it. The SDK should own that splitting in its public surface, so SDK code and tools stop reaching into collector internals.

Today this test round-trips browsed node ids through the tag text. It calls vantrel::common::split_ua_tag from common/text.h to turn a tag into a namespace and name. It then encodes the pair with encode_tag_node_id and checks that the NodeId matches. The SDK integration test and the browse tool do the same split, and the tool also uses vantrel::common::parse_int for its depth option. So SDK-side code depends on a collector-internal header. I am moving the splitting into the SDK under qevsdk::split_ua_tag, exposed through qevsdk/ua_tag.h. Integer parsing goes to text_rules::parse_int. Copying the function into each caller is the alternative, and it would let the split rules drift apart. This test exists to pin those rules down.

Each caller only needs its include and its qualified name changed. The split semantics must stay exactly the same, including namespace defaults and names that contain ';' or '='. The existing round-trip test is what checks that. No new assertion is needed beyond the tests still passing against the relocated function.